Messages with no valid date are not handled well when consecutive messages are grouped. A message with an invalid timestamp can be merged into the group of the message before or after it, because it has no time for the gap check to measure. An undated message should always stand in a group of its own, so it never joins its neighbours and never links them together. The grouping tests should cover this case so the behaviour stays fixed.

The test helper messagesFrom builds RawMessage values from compact "seconds|chat|sender|in or out" strings, and it always sets the date as start plus the given seconds. No row can express a message without a valid date, so the grouping logic has never been tested against an invalid QDateTime. That is likely where the wrong result comes from: comparing or subtracting an invalid date probably yields a value the gap check reads as "close enough" or "not before", so an undated message gets merged. The grouping code still needs a look to see how it compares dates and whether it checks isValid. The fix there should be that any invalid date on either side of a pair starts a new group.

In the helper I let the seconds field be "x" and map it to a default-constructed QDateTime. I pick a sentinel over, say, a negative number, because negative offsets are real dates before start, and "x" matches the "-" convention the helper already uses for absent fields. I update the comment to say so. I also rename specs/spec/part to rows/row/field. That is cosmetic but reads better now that each field carries more meaning.

The new data row puts an undated message between two dated ones in the same chat from the same sender. The outer messages are 10 seconds apart. The nearby "same instant joins" and "0|-|al|in then 10|al|al|in" rows expect such messages to merge, so m0 and m2 would otherwise join. The expected "m0|m1|m2" pins two points. The undated message does not attach to either side, and it does not act as a bridge that merges m0 with m2.